The stable screen tests fill their windows with modest data. The horse names are shorter than the longest a horse can have. The auction record shows a small price and a short owner name. The excellent-horse auction lists a short name and a bid of 12. The player's money is not set at all. The readability checks can therefore pass while a real screen still clips its widest text. Make the stable screens carry the longest horse and owner names and the largest money the servers can send, matching the other screen tests, so that truncation shows up in these tests.

Right now the stable fixture's SetUp builds ten horses, classes 0 to 9, with names made from "ミドリノハヤテオ" plus one extra character. That is long-ish but not the longest name. The AuctionRecord test answers BI3 with "350.5" as the price and "長谷川太郎" as the owner. The ExcellentHorseAuction lot "S-1" uses "サクラノハナ", a top bid of "12" and the same short owner. Member money is left at whatever the harness starts with. ExpectReadable only proves the text fits for the values it is given, so these screens are never tested at the width they can reach.

The other screen suites (main, lobby, members, race) are moving to a shared set of widest values: kLongHorseName, kLongOwnerName, kLongGroupName, kLargestMoney, kLargestCount. They sit in tests/screen/long_values.h under the screentest namespace. I want the stable tests on the same constants rather than on ad hoc strings of their own. Then every screen is measured against one definition of "widest", and changing it later touches one place. So I include that header and add `using namespace screentest` next to `marvane`.

In SetUp I set State().Member.UserMoney from kLargestMoney.toDouble(), as the main and members tests do, so any money display in the stable is at its widest. Every horse gets kLongHorseName. The sex still alternates between "M" and "F", and the class spread is unchanged. Giving all ten horses the same name is fine: the point is width, not telling them apart. In the auction record I swap the price for kLargestMoney and the owner for kLongOwnerName. I realign the brace list so the columns still line up. For the excellent-horse auction only lot S-1 takes the long name, largest bid and long owner. S-2 keeps its ordinary values, so the list still has a normal row beside the widest one.

kLargestMoney is a QString, so it goes straight into the QStringList bodies. The lot lambda takes the name as its second argument, so kLongHorseName should convert cleanly. I should confirm the lambda's parameter types accept it. The tests still end in ExpectReadable. What they now pin down is that the stable list and both auction windows show those widest values in full.